A logger port read on the 5 ms tick at 115200 baud does not keep up with a burst. When several kilobytes are already waiting in the device, each tick takes in only a small piece, about the line's own rate, so a backlog never clears. The tick's single read should take everything that is waiting. Separately, a tick read that finds nothing on a silent line still rests the port's watch, so the watch goes quiet when nothing is flowing. It should rest only when the tick actually took input. Tests should cover both behaviours.

Today MinimumRead sets VMIN to two reads' worth of input at the line's speed, clamped between 1 and 255. At 115200 with a 5 ms tick that gives 115 for 8N1 and 104 for 8N2, and the format test expects exactly those values. The intent is that the tick's reads take the input before VMIN bytes collect, so the watch does not wake the event loop for every byte. The trouble is how Linux's n_tty behaves above a certain VMIN. A non-blocking raw read then returns at most 64 bytes, the tty layer's chunk, no matter how many are queued. DrainDevice stops at a short read. So with VMIN above 64, each tick drains 64 bytes and stops, which at 115200 is barely more than the line delivers. A flood that is already queued is then worked off one small piece per tick.

The fix I want is a lower ceiling on VMIN, not a change to the drain loop. I could make DrainDevice keep reading after a short read until it gets EAGAIN, but that costs an extra system call on every tick in the normal case, and avoiding that call is the point of the drain design. Capping VMIN at 64 keeps one read per tick taking everything. I'll name that cap as a constant with a comment explaining why, and change the 1-to-255 wording in the MinimumRead comment to 1-to-64. Slower speeds already come out below 64, so their values stay the same. Only the two 115200 entries in the format table change, and both become 64. I'll add a short note there saying the ten-millisecond figure would be larger than a single read can take.

The second change is in Read. At the moment Read calls gWatcher->Rest(fd_, 2 * readEveryMs_) whenever the port is watched, reads on a rhythm and has a watcher, even if the read found nothing. On a silent line that rests the watch for no reason. Resting should happen only when the read took input. A silent line wakes no poll anyway, so leaving the watch on costs nothing there. The hang-up path still has to hold: while the watch rests, the read itself has to notice a hung-up tty.

For testing, poll is the wrong way to wait for bytes in these tests, because it reports input only once VMIN bytes are waiting. I'll add a fixture helper, QueuedInDevice, that polls FIONREAD until the requested count is queued, with a two-second limit. The new flood test opens the port at 115200 with a 5 ms rhythm. It writes 4000 bytes, waits until all of them are queued, then does one Read into an 8192-byte buffer. It expects all 4000 bytes back, in pattern order. With the old VMIN of 115, that read would come back short.

The watch-rest test needs adjusting too. At 9600 with a 5 ms rhythm, VMIN works out to 9. The test first checks that an empty read makes no Rest calls. It then writes 5 bytes, which is below VMIN so the watch does not fire, and waits until they are queued. It reads them and expects exactly one Rest call, lasting 10 ms. After that it writes the next 20 bytes of the pattern, starting at offset 5, so the content check runs on the continued pattern.

Outside this file, the same reasoning applies to the real-pty port-watch test, which should gain a silent read followed by a below-VMIN read before it expects the watch to be resting. The receive benchmark also probably needs to stop using poll to wait for input and read the queue depth with FIONREAD instead.